The std-stream file replace never forces the temporary file or its directory to disk before and after the rename. A power cut shortly after a save can leave the config name pointing at an empty file. Saves on non-Windows builds should survive a power loss.

StdFilesPort::replace writes the temporary through a stream, checks the stream, then renames the temporary over the target. A stream has no handle to fsync, so nothing guarantees the data is on disk when the new name takes its place. I plan to reopen the closed temporary read-only, fsync it, and only then rename. After the rename, I also sync the parent directory so the rename itself lasts. A failure at that last point is ignored because the file is already replaced and there is nothing to undo. On _WIN32 the helper does nothing, since the Windows program saves through the Win32 port, whose flush already reaches the disk.

The sync becomes a real step in the replace, so ReplaceStep gains Sync between Close and Rename, and kReplaceStepNames grows to seven entries. The shared kEveryReplaceStep list would now miss the Sync step that the std-stream port takes. So the Win32 test records the steps that port actually performs and asserts that Sync is absent. It then injects a failure at each recorded step and checks that the config file stays whole.